Restoring the saved state does not fully bring back what was saved. The written-out date labels keep showing what was typed since the save, even "invalid date", while the fields hold the restored dates. When the saved run is of the other kind than the one shown, the saved bodies are lost: the body lists come back with whatever that kind last had, and the Start button caption does not match. A save made right after then stores the wrong bodies. Restore should bring back the dates with their labels, the kind of run, and the saved bodies, whichever kind is on screen.

Today cmdRestoreState_Click calls RestoreDatesAndBodies, which copies the saved day, month and year into each date's fields and, for the first two indexes, selects the saved body in cboPlanet through SelectBody. It then calls RestoreKindOfRun, which chooses optWorld or optPersonal and afterwards copies the current cboPlanet selections into planetChoice for that kind. Nothing refreshes the date labels, so lblDate keeps whatever the last LostFocus handler wrote there.

The body problem is an ordering problem. Once start-up has completed, choosing the other kind of run rebuilds the body lists from planetChoice for that kind. So when the saved kind differs from the one shown, the bodies SelectBody just selected are overwritten by the old remembered ones. RestoreKindOfRun then reads those back into planetChoice, which makes the loss permanent, and a following save writes them out. When the kind is already shown, ChooseOption probably rebuilds nothing, so the lists and the Start caption can stay out of step with the restored selection.

I could patch this by reselecting the bodies after ChooseOption. But the code already has one path that turns a remembered choice into list selections, and that path handles indexes beyond a list and negative ones. So I want RestoreDatesAndBodies to only read the two saved body indexes and return them. RestoreKindOfRun takes them, stores them as planetChoice[slot] and planetChoice[slot + 2] for the saved kind before choosing it, and then, if blnStartUpCompleted, calls ShowRunKind(world) so the lists of that kind are rebuilt even when it was already shown. At start-up the option handlers are still inactive, and filling the lists picks up the remembered choice. Then SelectBody and the <algorithm> include can go. I still need to check that rebuilding the lists clamps a too-large index to the last entry and turns a negative one into the default body, as the old SelectBody comment says. The remembered choice of the other kind is left alone, so switching back shows what was chosen there before the restore. For the dates, each index gets RefreshDateLabel after its fields are filled, and the header declarations change to match.

Tests should pin down several things. After restore, every lblDate shows the restored date written out. That includes a date made invalid since the save, and the one whose month was cleared, which should read "December 31, 2026 CE". Restoring a personal run while the world run is shown selects optPersonal and shows fraBirthDate and cmdShowAll[1]. It also gives the caption "Show all personal transits by Venus of natal Moon", and an immediate save stores bodies 2 and 9. Switching to the world run still shows Sun and Jupiter. The reverse direction should hold too: a saved world run restored while a personal run is shown comes back as Saturn and Pluto. The existing restore test should also check that a body changed after the save is put back in the caption.

Each test should also confirm that no message box appears during the restore.